Two statements in the private profile code run past the project's line-length limit: the cache check in refresh() and the failure message built in Write(). Other sources are being brought to the same formatting. Rewrap both so the file matches the house style, with no change in behaviour.

In PrivateProfile::refresh(), one long condition decides whether the cached lines are still valid. It checks loaded_, whether the file still exists as before, and, if it exists, whether its mtime and size match. In Write(), the failure string "Unable to write to %1" is built on one long line. Both go past the width the other sources are now being wrapped to. The raw PCM decoder elsewhere and the tests get the same treatment, so this is formatter output rather than a logic fix.

I break the condition after the existence comparison and keep the parenthesised !exists || (...) group whole, so precedence reads plainly. I move the QStringLiteral onto its own continuation line after the =. Nothing semantic moves. A test should only confirm that the existing settings tests still pass unchanged: reload on mtime or size change, and the write-failure message text.